Several dialog tests force a settings-write failure by copying the same three-step setup: point XDG_CONFIG_HOME at a temp folder, create it, and drop a regular file where the settings folder should be. The file write goes unchecked. Consolidate this so every test blocks the settings folder the same way and fails clearly when that setup does not work.

Today each failure test (EditorConfiguration, ColorDialogTest, SpecialShortcuts, StandardFunctions) sets XDG_CONFIG_HOME to environment.Path("config"), asserts that mkdir succeeds, and writes "not a folder" into config/OrlendoQuist through a temporary ofstream. It never checks that the write happened. It also pulls sys/stat.h and fstream into every test file. The trick is sound: a regular file where the OrlendoQuist folder should be makes the write fail with ENOTDIR, and that happens even for root, unlike a permission-based block. So I keep the mechanism and give it one home.

I'll put a const BlockSettingsFolder on test::FolderEnvironment. It sets the variable, returns false if mkdir fails, writes the file through a named stream, and returns whether the stream is still good. Each test then does ASSERT_TRUE on the result, and the sys/stat.h and fstream includes move into the helper header. The test bodies stay the same otherwise. They should still pin down that the error is shown and that the old values stay.